When Connect is run on a plan that is already connected to a Kova project but has lost its KovaCompany property, it still refuses, but it leaves a company 0 written into the plan and reports "Company : 0". That stored 0 then looks like a real company. The plan should keep naming no company, and the message should show an empty company.

In connectProject, EnsureDocumentProperties runs before the check for an existing KovaProject, so a missing KovaCompany is recreated with a default value. The refusal message then prints std::to_string of PropertyNumber, which is 0. The refusal itself is right. The side effect is the problem: the plan comes out of a refused command with a company property it never had. I would rather not move EnsureDocumentProperties, since later steps of the command probably depend on it. Instead, before it runs, I look up Item("KovaCompany") and note whether Err().Number stays 0. On the refusal path, if the property was missing, I delete it again, clear Err, and leave the company text empty in the message.

The test stores plan P100 and deletes KovaCompany. It fails if the connect dialog opens. It answers vbOK and checks that the single box reads "Project Code : P100     Company : " with nothing after it. It also checks that HasProperty("KovaCompany") is false afterward and that the user script finishes. The disconnect side gets its own change, in its command file and its test file.